Once the store is large, the per-list bounds and per-document lengths of the text index, like the tenant's per-document arrays, are still plain growing vectors. Each time one outgrows its space, the whole array is copied, and at millions of documents that happens while writes wait. These arrays should grow as the store grows without that copy and without that stall.

Today `bounds_` and `doc_length_` in `TextIndex` are `LargeVector`s, which are `std::vector`s over `LargeAllocator`. That allocator maps arrays of a huge page or more and takes smaller ones from the heap. Because it is still a vector, every reallocation allocates a new block and copies everything across, probably under the write lock when a document is added. I am dropping `LargeAllocator` and `LargeVector` altogether rather than tuning them, so every user has to move. The text index and `TenantState`'s `docs`, `doc_ts` and `doc_flags` switch to a growable array that does not copy on growth. The catalog's `id_slots_` and `old_slots_` are fixed-size hash tables, so they go to `ZeroedArray`, where a fresh table costs no fill.

The snapshot code has to follow. `SnapshotWriter::array` and `SnapshotReader::array` become templates on any container with `value_type`, `data`, `size` and `resize`, so the new array type must provide those. The catalog saves and loads its slots through `put_array` and `get_array`. I still need to check which operations `TextIndex` calls on `bounds_` and `doc_length_` (indexing, appending, resizing) and make sure the new type supports each of them. Tests should grow these arrays well past a huge page and check that earlier entries survive unchanged. They should also round-trip a text index and the catalog through a snapshot, including the power-of-two check on the slots when they are loaded.